The GUID parsing code uses unbraced single-statement `if` bodies in `HexDigit` and in the `Guid` string constructor. This is inconsistent with a style that requires braces on every conditional body. Braces help prevent mistakes when lines are later added under a condition. Behaviour must not change.

`HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The `Guid(std::string_view)` constructor walks the text against `Canonical`. Where `Canonical` has a '-', the text must also have a '-', or the constructor returns early. Otherwise it decodes two hex digits into `parsed` via `StoredIndexOfTextByte`, and returns early if either digit is invalid. Every one of these early-exit conditionals has a brace-less body. That is legal, but it breaks the brace-everything rule, and a line added later under one of them could silently fall outside the condition.

I am only wrapping each body in braces. I am not restructuring the logic, for example turning `HexDigit` into a lookup table, because the goal is purely stylistic. Nothing else needs to change. The existing parsing tests should keep passing unchanged: valid upper and lower case GUIDs, a misplaced dash, and a non-hex character.